When the editor opens its start file, carry-over mode is treated as on. So the first file does not keep its own texts and genre, and gets values carried over into it instead. The start file should keep its own genre and texts through an apply.

Right now, WindowUi::carry_over_on returns true whenever program.main is null. The comment says that before the window exists there is no control, so that counts as carry-over mode. The only file handled before the window exists is the start file given with /e. So that file is treated as if the user had asked to carry over fields from a previous file. Its own genre and texts can be replaced on apply. I'll flip the rule: carry-over is on only when the main window exists and IDC_ARTIST is disabled. No window then means no carry-over. I won't add a separate start-file flag, because the missing window already marks that case. Other callers of carry_over_on may depend on the old default, so they still need a look.

For the test, I'll give the read-only start file in ReadOnlyFileUntouchedAfterNoWithANotice a record with a title and genre 13 only. After the title is changed to "changed" and the apply goes through, the file must hold "changed" with genre 13 still there. That shows nothing was carried over into it.